The regex Substitute function is only checked against hand-written cases, so nobody knows whether its handling of matches, captured groups and replacement lists agrees with the documented rules across the many odd corners of ECMAScript-style patterns. I want a test that compares our Substitute output against an independent reference over thousands of generated patterns, texts and replacement lists. It should skip cleanly where node is not installed, allow other seeds to explore new cases, and report the first few disagreements readably. That way a regression in matching or substitution shows up without someone having to think of the exact input.

Today the RegExpFunctions fixture tests Substitute with fixed inputs, including the host-failure cases. It calls Substitute with a vector of text arguments (text first, then pattern, then replacement items) and reads the result from output. That covers the paths we thought of, but not the interaction between which groups actually took part in a match and how the documented substitution rules use them. Node has an ECMAScript engine we can trust for matching, so a reference script can take Node's matches and group participation and apply our documented rules, producing an expected string per case.

I include the shared NodeReference support and rely on its helpers: a check that node is available, a runner that returns a script's output lines, a JSON string-array parser giving UTF-16 strings, and a Show function for printing. Each line carries pattern, text, expected result and then the replacement list. I build TextUniquePtr values straight from UTF-16 units, so surrogates and non-ASCII pass through unchanged, and arguments go in the order text, pattern, replacements. If Substitute throws cRegExpError, our answer becomes the literal "error", so the script has to print "error" for cases it expects to fail.

I use 4000 cases with seed 1 by default; the VANTREL_NODE_SEED environment variable picks another seed so people can explore without editing the test. I assert the line count equals the case count, so a broken script is caught instead of quietly passing on zero lines. Only the first 20 differences get individual failures with the pattern, text, both results and the raw line, so a systemic bug doesn't flood the log; the total is still checked to be zero.

A generator that rarely matches would prove little, so I count cases where the expected output differs from the input text and require that to be more than kCases / 20. The script itself is a separate file that still needs writing alongside this.